The per-byte conversion table entries are sixteen bytes each. The cause is a full 64-bit followers word stored in every entry. The entries that ordinary prose touches therefore take twice the cache they need, and the fast loop in InPlaceConversion::run pays for it. I want each entry to shrink to eight bytes with no change in what the conversion produces. Every pair that is looked at now must still be looked at, and isolated characters and the position before the first character must still behave as they do today. The generated tables and anything that reads the followers bits have to keep working.

Today each FastEntry ends in a std::uint64_t followers. Bit k says that a character with signature k may follow this one in a pair that matters. The fast loop in run() reads previous->followers and then e->followers as it walks two-byte characters. oneCharacter() shifts p.followers by e.signature. The other fields of the entry are small and take six bytes, padded to eight, so the 64-bit word alone doubles the entry size. A direction has only a few hundred distinct follower sets, so each entry can hold a std::uint16_t index into a shared array, table_.followerSets, with kAlwaysLook alone at index 0.

Index 0 takes over the role of the old literal. kNothingBefore currently carries kAlwaysLook directly and will carry index 0 instead. Isolated characters, which the generator wrote as plain kAlwaysLook, also get index 0. The generator now ORs kAlwaysLook into every character's bits before deduplicating, so the sets in the array match exactly what each entry held before. It must fail loudly if there are more than 0x10000 sets, since the index is 16 bits. The table's name becomes a std::string so that the generator can emit a FollowerSets array for each table. I considered keeping the 64-bit word and packing other fields more tightly. That does not help, because the word alone already fills the eight bytes.

The lookup adds one indirection per character. I hoist followerSets into a local pointer in run(), next to overridePairs, so the loop does not reload it. The test code that builds its CharacterTable from the entries has to go through table.followerSets as well. A test should check two things. For every byte sequence, followerSets[e.followers] must equal the old bits ORed with kAlwaysLook, or kAlwaysLook alone for isolated characters. Conversion output must also stay the same.